The deck file commands reach the table through the grid's own document, and loading a deck repeats the presentation and alignment work by hand. The file commands should work on the document directly and load through the presenter's shared bulk-change path. This keeps them consistent with the edit commands.

Today the DeckFileCommands constructor takes only the window, grid, presenter, config and dialogs. Every table operation goes through grid_.document(): loadText, table() for writeDeck, and deleteAllDataRows. loadDeck does a lot by hand. It finishes editing, hides the grid and loads the text. It then sets right alignment up to kLastPaddedColumn (35) and left alignment after it, places the cursor if there is a data row, applies the presentation, shows the grid, refreshes the status bar and takes focus. The edit commands already wrap their row changes in presenter_.runBulkChange, and the presenter is gaining a DeckDocument reference, so loading can be made the same way.

I'll add a DeckDocument& to the constructor, placed after the window, and store it as document_. The document calls will use that member. loadDeck becomes a runBulkChange with two lambdas: one loads the text and sets the paths and caption, the other places the cursor and sets the final caption. The old alignment code and kLastPaddedColumn go away. I assume runBulkChange covers the rest, but that needs a look. The cursor check changes from lastRow >= 1 to rowCount() > 1, which means the same thing. Every call site that builds DeckFileCommands needs the new argument. A test should pin down that loading a deck leaves the cursor and selection at (1,1) and sets the caption, and that an empty file leaves no cursor placed.